The core can only write dates, not times. The log has no way to show when something happened as the locale writes it. The day log file is named by a date stamp that depends on the short date format. I want moments written with their clock time in the log. The log file name should be stable and appended to line by line.

Today the date formatter handles only d, M, y and quoted text. Any other letter is copied as-is, so H, h, m, s, z and AP in a format come out literally. DateStamp builds the day log name by reversing the digit groups of the short date. That ties the file name to the locale's format. I want one formatter that writes both date and time. It takes a day count since 30.12.1899, splits off the fraction as rounded milliseconds and carries a full day when rounding hits 86400000. A non-finite input falls back to 0. I'm keeping the date-only path as a thin wrapper so existing callers stay unchanged.

Edge cases follow Qt. "h" counts 1..12 only when the format contains AP or ap in any mix of case, so 0 and 12 both show as 12. The "ap" mark is lowercase. A single letter is unpadded, and a doubled one pads to 2 (3 for z). The log text is the short date, a blank, then the long time. The day log name uses the fixed pattern yyyyMMdd and takes the time from the context's Now. The save-all routine becomes a single-line append. Tests should pin midnight rollover, 12-hour output, the AM/PM case and padding.